Two places build the column list of an INSERT by hand, and they do it the same way. The bulk row writer does it, and so does the default-permissions grant into t_sys_code_data. Each one looks up every column through the dataset, quotes the name the table reports for it (PostgreSQL folds ASCII names to lower case), and joins the results. The two copies could drift apart, and one of them might come to quote differently. There should be a single shared way to get this list. Reformat the touched code to the project's clang-format style while at it.

At present the DefaultPermissions constructor loops over five column names: 人员, 属性, 是否可视, 是否操作 and 职员. For each one it calls code_data_.FieldByName, takes FieldName(), and quotes it with the connection's dialect. It then joins the results with ", " and places them in code_data_sql_prefix_, after TableOfSelect(code_data_.sql()). The RowAppender constructor does the same loop over its own columns to fill column_list_, and it carries the same comment about PostgreSQL lower-casing. The duplication is the problem. Both sites exist to handle the folded names, and a fix to one would have to be remembered in the other.

I'll move that loop into a free function, InsertColumnList(Dataset&, const QStringList&). It sits beside RowAppender and returns the joined, quoted list. The comment about folded names is dropped. RowAppender can then initialise column_list_ from it directly in the member initialiser. DefaultPermissions calls it with its five names. The names are given as QStringLiteral, which replaces the earlier char16_t array that went through QString::fromUtf16. I considered two alternatives. One was a RowAppender over t_sys_code_data. The other was exposing RowAppender's column_list_. Neither fits the grant statement. It is an INSERT … SELECT with a CROSS JOIN over bound lists, not a VALUES insert, so only the column-list part is shared. The function needs a declaration in RowAppender's header, and this file needs to include it. That still needs a check.

The column order must stay exactly as before: 人员, 属性, 是否可视, 是否操作, 职员. It has to match "SELECT ?, a.v, 1, 1, n.v", because the bound person, the attribute, the two constant 1s and the staff name line up with it position by position. RowAppender's column_count_ still comes from columns.size(), and rows_per_statement_ still depends on it. So moving column_list_ earlier in the initialiser list doesn't affect those, provided the member declaration order in the header agrees, and I should check that. The header comment on code_data_sql_prefix_ should spell out that the prefix ends in "FROM " and gets completed per statement.

The rest is clang-format reflow: BoundList's ternary, the GrantData sql expression, and long lines in the tests and in CopyAccount. Behaviour is unchanged. The existing StaffImportTest covers it, since it checks per-person row counts in t_sys_code_data, for example a_times_d = 8 for each person. That test should keep passing on every dialect it is parameterised over, PostgreSQL included, because that is where the folded-name lookup matters.